Two tests in the DrillFaults suite each carry the same fourteen-line block. One test drills a lesson of binary garbage and the other drills a very large lesson. In both, the block resets the session, seeds the drill, picks a lesson, answers Yes to the record question, captures stdout, presses through the drill and records how many entries were drilled. The only differences between the two copies are the lesson, the seed and the press count. I want one shared way to run this drill-and-record step so each test states only its inputs and its checks.

Right now each test does the whole sequence by hand. It calls reset_session, sets session().drill.seed, sets book.ilesson and book.start_lesson = 0, and queues screen.record_answers with RecordAnswer::Yes. Then it captures stdout and, inside stop_status, runs CONFIRM0_LESSON, a loop of drill_press calls (every fourth press "not known"), a snapshot of t_posit.nb_posit, and cback_next_less. The copies differ only in lesson 2 or 1, seed 9 or 4, and 40 or 30 presses. The fixture already has an Outcome struct holding status and captured output, returned by an existing helper. That pattern fits, so I'll extend Outcome with a drilled count rather than invent a new tuple type.

I'll add a fixture method drill_and_record(lesson, seed, presses) that does the whole sequence and fills in status, out and drilled. drilled defaults to 0, as the local did. Each test then unpacks it with a structured binding and its assertions stay untouched. The press pattern stays fixed at press % 4 == 3 meaning 3. Both callers use it, so I won't add a parameter for it. The seed becomes unsigned in the signature; I should check it matches the type of session().drill.seed.

The count has to be snapshotted before cback_next_less, just as it is now, because leaving the lesson may change the table. Behaviour should not change. The existing expectations still pin it: status -1, drilled at least 20 in the garbage test, exactly 6667 in the large one, and the checks on the recorded file bytes. No new test is needed, but both tests must still pass after the refactor.